Every Qt benchmark executable has its own copy of the same main(): force the offscreen platform, create a QApplication, run Google Benchmark, then free globals. The copies can drift apart and each fix must be repeated. One shared entry point should run them all, with per-file cleanup.

Each benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then resets any file-level globals such as gDb and always returns 0. In this report-printing benchmark the only global to release is gDb. I plan to move that sequence into a helper in a header one directory up, reached as "../qt_benchmark_main.h". It takes argc, argv and an optional callable for teardown, so each main() shrinks to a return of that call. Files with nothing to clean up pass no callback. Files with globals pass a lambda that resets them in the order they use today.

A lambda is better than having the helper know about globals, since each file owns different ones (gDb, gWindow, gDir, gForm). The teardown must still run after Shutdown and while the QApplication is alive. Widgets or database objects destroyed after QApplication can crash on exit. The helper should keep the environment-variable check so a platform the caller sets explicitly is not overridden. A check should confirm each benchmark builds and exits cleanly under offscreen. The return value should also be checked, because main() now returns whatever the helper returns, not a hard-coded 0.